Deleting clips in the video clip browser runs on the GUI thread, clip by clip. Deleting a whole channel with thousands of clips freezes the window until every file is gone. Failures are also hidden: if a clip file cannot be removed, its row and index entry disappear anyway, and the file is left on disk untracked. Deletion should return control at once, show progress, and bring back any clip whose file stayed, telling the operator which file and why. Operators also want to mark selected clips as "Keep" from a right-click menu on the list.

Today `DeleteSelected` and `DeleteChannelClips` call `DeleteRowFiles` for each row. That call lowers `total_` and `read_`, removes the record from `groups_`, deletes the index entry, loops over every open player to close the one showing that clip, and then removes the clip file and its image file in place. A name that fails `IsPlainFileName` only logs a warning, and any other removal failure is ignored. Both the per-row player scan and the file I/O run on the GUI thread, so a channel of thousands of clips blocks the dialog for the whole run. Because failures are ignored, the view and the index can claim a clip is gone while its file remains.

I'll replace the per-row routine with a batch `DeleteRows`. First it collects the rows' entry keys and full paths into `QSet`s, so closing players and pulling records out of the group each take a single pass, not one pass per row. The group's clips are split into those leaving and those staying. The leaving `ClipRecord`s go to a `ClipHousekeeper` that removes files off the GUI thread. It reports progress, which I show in a new notice label under the list, and then it reports a `ClipRemoval` per clip. The model rows are dropped straight away, as before, so the list feels immediate. I considered keeping a synchronous loop and processing events between rows. I rejected it: that would still block on slow disks and would allow re-entrancy in the middle of a delete. The housekeeper also seems the right home for the entry deletion and the plain-name check. I still need to confirm it covers both, because the dialog no longer calls `DeleteClipRecord` or `RemoveClipFile` itself.

When `DeletionDone` runs, any removal that did not succeed puts its clip back into the group found by key. The notice then names the first failed file and its reason, plus how many others failed. If that channel is still selected, the list is refilled so the row reappears. If every removal succeeded, the notice is cleared. A `deleting_` counter tracks clips still in flight, for tests and perhaps for close handling. There are several edge cases. The group may already be gone, so `FindGroup` can return null. No records may match, so an empty batch returns early without calling the housekeeper. The operator may have switched channels before the result arrives, so I refill the list only for the channel the deletion came from.

For "Keep", the list gets a custom context menu. It is opened with `popup()` rather than `exec()`, so no nested event loop runs, and it deletes itself on close. Its checkable action shows as checked only when every selected row is already kept. `KeepSelected` writes the mark through `index_.SetClipKept`, using the entry key, and then updates the in-memory record and the model row. Rows with an empty file name, or where the write fails, are skipped.

The rest of the work follows from this. The constructor takes a `ClipHousekeeper&`, so every place that creates the dialog must pass one. `ClipIndex` needs `SetClipKept` and must read the Keep value into records. `ClipListModel` needs `SetKeep`. A `FindRecord` helper is needed. `browsertext` gains the menu label, the progress text and the failure text.

The tests should switch from an in-memory store to a store opened on a temp folder. They should wait for `housekeeper_.pending()` to reach zero before checking the disk. They should confirm that rows leave the model at once and that files and entries are gone once the housekeeper settles. A file that cannot be removed should bring its row back and set `noticeText()` to name it. A player showing a deleted clip should close. Finally, the Keep mark should persist in the index and be reflected in the menu's checked state.